Computing the weighted average and the variance of the sliding average is slow on the target: every sample's squared distance goes through double arithmetic, which there is a software library call per sample. Both results must stay exactly what they are today, just computed faster.

Today `SlidingAverage_GetVariance` turns each distance from the mean into a double, squares it, and truncates the square back to 64 bits. On our target that is a libgcc call per sample. `SlidingAverage_GetWeightedAverage` walks the slots with a wrap test on every step, so each step depends on the one before. For distances below 2^26 the square is below 2^52, which double holds exactly. So a plain 64-bit integer product gives the same value, and I can keep the double path only above that bound, where truncation could differ. I'd rather not drop the double path entirely, because the large-sample case depends on exactly that truncation. For the weighted average I split the loop into two straight runs: from the oldest slot to the end, then from slot 0 up to the oldest slot. The weight is a 64-bit counter, so each product widens.

The trap is an integer product made in 32 bits. A test must have squares that together pass 32 bits while every distance stays under 2^26. Seven samples of 1000 plus one of 161000 give a mean of 21000 and squares totalling 22400000000. The variance, 2800000000, still fits in 32 bits. The same example pins the weighted average at (1000·28 + 161000·8) / 36. The existing large-sample case still covers the double path.